Two things in the main window need fixing. First, the "&Édition" menu underlines É, which most keyboards can only type with a dead key or not at all, so users cannot open Édition from the keyboard. Worse, Alt+E opens "F&enêtres" instead. Alt+E should open Édition, and pressing it again while that menu is open should move on to Fenêtres. Second, when a background colour ("Arrière-plan") is undone, controls keep the coloured fill. They should go back to the window's own light grey background and look exactly as they did before the colour was applied.

The menu problem comes from Qt's access keys. "&Édition" registers É as its mnemonic and "F&enêtres" registers E, so the menu bar gives Alt+E only to Fenêtres. I can't give Édition a different underline without changing the caption, and the caption should stay as it is. Adding a plain QShortcut for Alt+E would just create a second ambiguous binding next to the menu bar's own mnemonic. So I'll intercept the key before the menu bar sees it. A small QObject, EditionAccessKey, installed as an application-wide event filter, watches for ShortcutOverride and KeyPress with exactly Qt::Key_E and Qt::AltModifier. It only acts when the target widget's window is this QMainWindow and no popup is active. It has to be on qApp and not on the window, because focus can sit on any child control and the event goes there first.

On ShortcutOverride, the filter accepts the event and swallows it, so the menu bar's shortcut doesn't fire and the real KeyPress still arrives. On KeyPress, it asks for the Édition menu through a callback, which lets me pass menu(key::mnuedition) lazily. It calls menuBar()->setActiveAction on that menu's action, but only if the action is visible. It consumes the press even when the menu is missing, so Fenêtres never opens by accident.

The check on QApplication::activePopupWidget() matters for the second press. Once Édition is open, the filter steps aside. The key then reaches the menu bar through the open menu, and the menu bar cycles to Fenêtres, the usual turn-taking for shared access keys. A focused QLineEdit receiving Alt+E is also covered, because the filter sees it first. Since the filter is created in buildMenus, I need to make sure buildMenus runs only once, or the filter gets installed twice.

The background problem is in sync(). When a control has a back colour, the code sets the palette's Window role and turns autoFillBackground on. When the colour goes away, for example after undoing "Arrière-plan", nothing resets the control, so it stays painted. To undo cleanly I need what the widget looked like before I first touched it. I'll store that as two dynamic properties, kOwnLook for the original autoFillBackground and kOwnPalette for the palette. They are written only if kOwnLook isn't already set, so applying a second colour on top of the first doesn't overwrite the true original. In a new else branch, if kOwnLook is set, I restore the palette and the fill flag and clear both properties. The next colouring will then record afresh. Properties avoid a side map keyed by widget pointer, which would need cleanup when widgets are destroyed.

One thing still needs a look. Restoring with setPalette on a saved resolved palette may fix the palette on the widget, so later changes to the parent's palette might no longer reach it. I should check that this matches how these controls are styled.

Along the way I'll add the includes the new code uses (QMenu, QPalette, QVariant, functional, utility), move control_keys.h into sorted order, and rewrap two long initializer-list loops.

For tests, the Alt+E test should enable Fenêtres first, by placing G and clicking the canvas. It should then press Alt+E on the window and check that the active popup is the Édition menu, not Fenêtres. A second test should apply a background colour, undo it, and check that autoFillBackground and the Window colour are back to what they were before.